Screen readers get almost nothing from the skinned installer. The drawn controls are not real windows, so a reader cannot find them, say what kind of thing each one is, or hear when it changes. A button does not announce itself as a button. A label whose text changes stays silent. Moving to a new setup page is not noticed. Each control should appear to assistive technology with a sensible role and name, and changes should be announced so that blind users can get through setup.

Today SkinControl keeps an accessible name. AccessibleName returns the explicit name when one is set and falls back to text_ otherwise. Nothing outside the process can read it, because the controls live inside a host window and have no window handle of their own. I want every control to show up as a child of its host window's client object. That way MSAA clients can ask for its role and name, and WinEvents can point at it. Each control already has a handle from Registry().NewControlHandle(), so I use that handle as the child id. Attach is the natural place for the control to install its accessibility hook, because every control passes through it once.

For roles, the base class gives ROLE_SYSTEM_STATICTEXT and subclasses override it. ImageButton, for example, says push button and offers a default action. Control notifications go through one helper, NotifyAccessible. It does nothing unless the handle is positive and a host window is set, so a control that is detached or still being built fires no stray events.

SetTextW needs care. When a control has no name of its own, its text is its name, so a text change must be sent as EVENT_OBJECT_NAMECHANGE. When it does have a name, the text is better treated as a value and sent as EVENT_OBJECT_VALUECHANGE. The host window procedure probably has to answer WM_GETOBJECT through the new message-answer hook. Tests should check the role of each control type, the name fallback, which event a text change raises in each case, and that nothing is sent before Attach.